The report opens with the per-period tables and has no shop-wide summary. Someone reading it cannot see at a glance how each machine did. We want a one-row-per-machine overview at the top of the text and HTML reports. Each row gives the jobs, the amount, the net hours, the hours lost to jumps and wire breaks together, the share in percent and the efficiency. Hour figures are also needed in decimal hours to four places. The advice table should read in working order: the stored value and minutes off come first, then the fitted value, then the learned one, then the advice text.

In this file, FormatDuration builds "h:mm:ss" by hand. It writes an optional minus sign, the hours through to_chars, and then two digits each for minutes and seconds into a fixed char buffer. AppendOneDecimal has a shortcut for magnitudes under 1e8 whose tenths are not within 1e-6 of a half. It rounds value times ten itself and writes the digits. Anything else goes to to_chars in fixed notation with one place, which rounds as printf does. PeriodRow and AdviceRow turn sums into string cells, and there is nothing yet that describes a whole machine or gives hours as a decimal.

The overview needs a row builder that takes a PeriodSums for a machine and returns seven cells. These are the machine name, jobs, amount, net seconds over 3600, jump plus wireBreak seconds over 3600, share times 100, and efficiency, with the hour, share and efficiency figures going through FormatDecimal. Decimal hours to four places need a fixed-notation writer with a chosen precision. Once I have that, AppendOneDecimal is just the same writer with one place. I am dropping its hand-rolled rounding path instead of keeping two routes to the same printf-identical text. The shortcut relies on a 1e-6 tolerance band, and that is the kind of thing that quietly diverges. A single to_chars call with a 400-byte buffer covers every double, including huge values and NaN. FormatDuration becomes plain string appends with a small two-digit helper, which reads more easily than pointer arithmetic. It keeps the unsigned negation, so that the most negative int64 still has a magnitude. The hours buffer of 24 chars holds any uint64.

Along with the overview, I want a row of four hour cells: machining, jump, wire break and net, each in four-place hours. This is probably for an export or detail view whose caller still needs a look. AdviceRow is reordered to machine, jobs, stored, offMinutes, fitting, learned and the advice text, and it gains the fitting figure. The advice headers in the messages must be reordered to match. The overview headers must have exactly seven entries, in the same order as the row.

Elsewhere, the overview's last column is a figure, so the text table aligner can no longer treat the last column as words. It needs a flag, with only the advice table passing true. The HTML table writer should take an explicit set of text columns for the same reason. Both renderers print the overview before the period tables, and each prints a note on the split. Notices join problems under their own heading, and an entry with no file prints no ": " prefix. The chart code needs to size labels by display width so machine names fit.

For edge cases, a negative duration keeps its minus sign once, ahead of the hours. Minutes and seconds below ten get their leading zero. AppendOneDecimal of a small negative such as -0.04 still yields "-0.0", as printf and the old shortcut did. FormatHours of a small negative count prints a signed four-place value. Jump plus wireBreak is summed before dividing, which I assume does not overflow for realistic totals.

Tests should pin FormatDuration for 0, 59, 3600 and 3661, a negative value, and the int64 minimum. They should check FormatHours, for example 5400 seconds giving "1.5000". AppendOneDecimal should agree with printf "%.1f" across values near halves, large values and negatives. Every row builder's cell count should equal its header count. The text renderer should right-align the overview's efficiency column and left-align the advice text.